Once a fill kernel path passes the known-answer check on a device, every later program context in the process skips the check for that path, even when the program was built from different code (say, a cached binary that was dropped and rebuilt from source). The check should be skipped only for the exact binary that passed.

Today `ClRuntime` keeps one bit per device and path in `verified_`. `ProgramContext::Impl::use` asks `verified(device, path)`, and once that bit is set it trusts whatever `build.build` hands back. A cached binary and a fresh source build are treated alike, and so is a binary the driver produced after the cache was dropped. Untested code can then run unchecked. I want the trust tied to the program's bytes. So `build` will return the binary it used: either the cache entry's bytes or `binaryOf` the source build. `verified` and `markVerified` will compare a BLAKE2b digest per device and path, under a mutex, since a string can't be atomic.

With the binary already in hand, `remember` can store it directly and stop calling `binaryOf` a second time. The edge cases are an empty binary and a path outside 0..2. Both should count as unverified and leave nothing recorded. A test should check that a second context built from the same binary skips the check, and that a different binary for the same path runs it again.